When an import fails part-way because the database refuses a row, the clerk only learns that the database refused the save at line N. The actual cause, such as a full disk, is lost. The error message should also carry the store's own reason, so the clerk knows what to fix before trying again.

Today `Import::writeFailure(int line)` builds one fixed sentence: "写入文件第N行时数据库拒绝保存". Both import `write` functions, the one using `w.add(r)` and the one using `Roster::saveEmployee`, catch `StoreError` without naming it, so whatever the store said is thrown away. I want the reason to travel into the message. I'll give `writeFailure` a `reason` parameter and rephrase the sentence to "文件第N行不能写入(reason)". The reassurance that everything was rolled back stays unchanged. Both catch sites then bind the exception and pass `ErrorText::of(e)`. I'm reusing the project's existing error-text helper rather than calling `e.what()` directly, so import messages read the same as other store errors. Probably that helper already handles Chinese text properly, but I should check.

In the test, the trigger's abort text becomes "磁盘已满". The expected message then pins three things: the file line is still 4 even though the third stored row is the one refused, the reason appears in parentheses, and the caption is still "错误". The test also checks that no workers were kept.